Two GUI test files each carry their own copy of the same helper. It lists the help frames that are open on screen by walking the top-level windows and keeping each wxHtmlHelpFrame that is shown and not being deleted. One copy sits in the help-controller tests and the other in the save-dialog tests. Because the copies can drift apart, one suite could count help windows differently from the other, and nobody would notice. I want one shared definition in the GUI test support code that both suites use, so that "which help windows are open" means the same thing everywhere. The tests themselves should behave as they do now.

Today the help tests in this file define a free function, helpFrames(), in their anonymous-namespace area. It loops over wxTopLevelWindows, uses wxDynamicCast to keep the wxHtmlHelpFrame instances, and returns those that are IsShown() and not IsBeingDeleted(). The save-dialog tests define a copy word for word. Each test then relies on it to check the frame count after DisplayContents(), Quit(), Close(), or deleting a dialog, and several use it to reach the frame and read its text. The HelpTest fixture's TearDown also uses it to delete leftover frames.

The need is duplication and nothing more. Both suites make claims about the same kind of window. The filter matters in both. Dropping hidden frames lets a frame that was closed by hand count as gone. Dropping frames that are being deleted makes the count right after Quit() followed by a short settle. If one copy later changed its filter, say to include hidden frames, the two suites would quietly disagree about what "no help window open" means. Putting the definition in one place settles that.

The helpers these tests already share live in the guitest namespace: guitest::settle and guitest::whenModal. So the natural home is a small header, HelpWindows.h, that exposes guitest::helpFrames() with exactly the present body. I also considered folding it into GuiMain.h or MachineFixture.h. But the save test includes GuiMain.h and DialogFixture.h, not MachineFixture.h, and GuiMain.h looks like general test main support, not something tied to wxHtmlHelpFrame. A separate header keeps the wxHTML help dependency out of the files that don't need it. I'll keep it as a function rather than a fixture method, because BoxWatch::Enter in the save tests calls it from outside any fixture.

Edge cases stay as they are, as long as the body is copied exactly. Shown-only and not-being-deleted are both kept, and the order of wxTopLevelWindows is kept too, so frames[0] means the same frame. Deleting frames in TearDown while iterating is fine, because the function returns a copied vector and never touches the live window list. One point needs care. The shared version must be safe to include from more than one test file. It needs a header guard or #pragma once, and an inline definition or a declaration with a matching source file built into the test binary, so linking gives no duplicate-symbol error. I'll also check that the new header includes what it needs for wxHtmlHelpFrame and wxTopLevelWindows, rather than leaning on the including file.

Other work: in this file I remove the local helpFrames, add the include next to GuiMain.h, and make every call go through guitest::helpFrames(). That covers TearDown, ShowsTheBookTheProgramNames, AFileThatIsNoHelpBookFailsAndIsLogged, TheWindowTakesClicksWhileADialogIsModal, and ClosedByHandReopensAndGoesWithTheController. The save-dialog file gets the same treatment: BoxWatch::Enter and HelpShowsThePathThenTheHelpWindow. shownText stays local here, because only this file uses it. The build files may need the new header or source listed, which I still need to look at.

No new test is needed, since this is a refactor. The existing suites already fix the behaviour. Initialize opens no frame, and DisplayContents opens exactly one, even when called twice. Quit, closing by hand, and the controller going out of scope all bring the count back to zero. A modal message box sees the help-window count it expects. If these still pass against the shared helper, the definition was moved without changing what it means.